A run leaves nothing that marks what its input files actually gave it. Two runs cannot be told apart by their data, only by file dates or raw text. Trivial edits such as a comment, extra spaces or "2.50" for "2.5" look like changes, while real changes can go unnoticed. Each run needs a mark of the values it read: one time and value per pack, for every kind of port, including numbers, texts, arrays and grids.

A second gap: when a run ends short, the system cannot tell whether a receiver asked for data beyond a file's end. It also cannot say why: which file, and after which time its data stops.

Today `Input_file::Creq` prints "Cannot get data from <path>" and throws 99, and nothing remembers it. `Input_data` prepares the pack array, opens the file and hands it to `Stock_file`, which turns lines into packs that end up in the port's stock. Packs also reach the stock in other ways. The restore path, `Send_by_string` and the stock-file restore, calls `Stock` too. So if I hooked the mark at `Stock` with no guard, restored packs would be counted twice or in the wrong place.

I take the mark from the typed packs, not the file bytes, because the point is that formatting must not matter. The single place where every read pack passes with its real type is `I_file<T>::Stock`, so I override it there. It feeds the pack's `Data_time` and its value, then defers to `Send_port::Stock`. To limit this to packs made from the file, `Input_data` raises a `reading_file` flag around `Stock_file`. A protected accessor returns the digest only while that flag is up. The digest pointer is null by default, so nothing is fed before someone hands one in, and ports that never get one pay only a branch. The benchmark should show what the feeding costs on a large grid file, and what the digest alone costs.

Values need a byte form per type. Numbers, including `TzLong`, go in as their own bytes. A `static_assert` catches any type without an overload rather than silently hashing an object's internals. Texts feed their characters. `Vary<T>` feeds its count, then each element recursively. A `TzMatrix<T>` feeds rows and cols first, so 2×3 and 3×2 of the same values differ, and then the elements in one call from `Elem(0,0)`. That relies on the elements being stored one after another, which I should confirm in TzMatrix before relying on it. An empty grid must not touch `Elem(0,0)`, so the element feed only runs when both sizes are positive.

For the short-ending run, `Input_data` clears `asked_beyond_data` at the start of each read, and `Creq` sets it just before throwing. A caller can then ask, after the catch, whether this port was the one starved. `Why_no_more_data` builds the explanation. A port that refuses a record can override the virtual `Unusable_record` and have its report win. Otherwise the message is "<path> has no data after <time>." using the last stocked pack's time, or "<path> has no data." when nothing is stocked.

Elsewhere, `Total_system` probably uses these to tell a run that ran out of data from a clean one: it now exits 2 when `ended_short` is set and no signal or failure already gives another status. The run-files mark will need to hand a digest to each input port. Those call sites need a look.

Tests should pin down several things. The same values written differently, with a comment, a tab, extra spaces or a trailing zero, give the same digest. A pack restored through `Send_by_string` before the read does not change it. A different value, a different time or a missing record each change it. A read digest differs from an untouched one. For grids, the same size and values give equal digests, while transposed sizes or different values do not.